When velk is killed while it copies a plugin into the install root's temporary folder, the half-made copy stays there for good. Nothing ever removes it, so the folder fills with stale copies, some of them large. The next install or update should clear out what such killed runs left behind. It must never remove a copy that another velk is still making, including a velk whose process this one cannot see because it runs in another pid namespace but shares the folder.

Today stage_plugin_copy makes a folder with make_temp_dir(install_root, "stage"), copies into it, and returns only the path. Cleanup rests on the RemovedAtExit struct in the install code, whose destructor deletes the folder when the install or update ends. A SIGKILL skips that destructor, so the folder stays, and no later run ever looks for it. To find leftovers I need to tell a dead run's folder from a live one's. The name "stage-{pid}-{n}" already carries the owner's pid, so on entry to stage_plugin_copy I can list the temporary root and remove the stage folders whose pid no longer exists. I treat EPERM from kill(pid, 0) as alive and skip my own pid.

The pid alone is not enough. A velk in another pid namespace that shares the folder would look dead and lose its copy mid-work. So the copy also takes an flock on its own folder for as long as it lives, and a held lock spares a folder even when its pid is gone. I don't use the lock alone because some file systems lack flock. Where it fails, lock_folder just goes on, and the pid decides. A reused pid keeps a stale folder until that process ends, which is acceptable.

To carry the lock, the copy becomes a move-only owner holding the path and the fd. Its destructor removes the folder before the fd closes, so no scan ever sees it unlocked. It replaces RemovedAtExit, and callers switch to path(). Folders are opened with O_NOFOLLOW, and any name outside the pattern is left alone. A test should fork real processes: one killed after staging, one still holding its copy, and one holding the lock on a folder named for a dead pid. The next install must remove only the killed run's copy.